Several of the test sources, and the level compiler, do not match the formatting the project's code formatter produces. Lines run past the column limit, and several short entries are packed onto one line. Comment spacing and the `protected:` indent also differ from the formatter's output. Anyone who runs the formatter gets a large unrelated rewrite mixed into their work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or how the compiler behaves. Later edits then show only real changes.

The asset test file is written by hand in a denser style than the formatter allows. The `kAssets` table puts two or three entries on one line, often pairing a model with its texture. Several statements run well past the width that the rest of the code keeps to, probably 100 columns judging by where the formatter breaks them. These include the one-line loop in `EveryNamedFileExists`, the `memcpy` in `Decode`, the `out.push_back` in `ReadMap`, the `sscanf` call, and the `levelc` command string in `Compile`. `I16` is a one-line function body. One `if` in `MapRecordsAreInRangeAndUseEveryFeature` has a braced block on a single line. The trailing comments in `ModelUse` and in the compiler test are aligned with extra spaces. The fixture writes ` protected:` with one leading space.

None of this is a bug. It is drift from the formatter, and the cost is churn: running the formatter over any file touched here rewrites dozens of lines nobody meant to change. The cleanest fix is to run the formatter over the affected files and accept its output as is. That keeps the result reproducible. Hand-tuning each line to some nearby width would only drift again the next time someone formats.

The structure of `kAssets` suggests an alternative: keep the pairs on one line and shield the table from the formatter with off/on markers. I'm not doing that. The table is read one entry at a time by the loops that walk it, so nothing depends on the pairing. A marked-off region is also one more place where style quietly diverges. One entry per line also makes additions and removals show up as single-line changes.

The edge cases are about not altering meaning while text moves. The order and contents of `kAssets` must stay identical, since the texture, model and sound checks walk it in order. Wrapped string literals, such as the `legend` source given to `Compile` and the `levelc` command, must keep their exact bytes. The formatter breaks around them rather than inside them, but I'll check each one. Arguments split across lines, like the `4` in the `sscanf` expectation and the `0` in the bad-legend `EXPECT_NE`, must still go to the same call. Streamed `<<` messages split over two lines must still concatenate into the same text.

The same pass has to cover the other sources that drift the same way, so the whole set settles at once. The sheet test's entry table becomes one field per line. The options test gets its `RunTarvs` parameters realigned, its `if`/`else` split, and its bad-argument list broken out. The level compiler's one-line braced blocks and long `Fail` calls get expanded. The compiler change touches only layout, so the error texts the asset test looks for, like "unknown wall" and the line:column prefix, must come out byte for byte the same. It is worth checking whether any remaining sources under the same formatter config still differ.

No new test is needed because behaviour does not move. What has to hold is that the existing suite passes exactly as before. That includes the map layout checks and `LevelCompilerRejectsBadSourcesWithLineAndColumn`. That test runs the rebuilt compiler and matches its stderr, so it also confirms the compiler's messages survived. A second run of the formatter over these files should then change nothing. That shows the output is stable, and it is the check any future formatting gate would apply.